This bridge handler file keeps private helpers for pulling strings and integers out of request JSON. Other request handlers in the project parse the same fields, so octave, octave shift, inversion and fingerprint can be read with slightly different defaults or different tolerance for bad values. I want this file to read those fields the same way the rest of the theory layer does. Observable behaviour must stay the same: octave falls back to 4, inversion and octave shift fall back to 0, out-of-range numbers saturate, and a missing or non-string fingerprint echoes back as empty.

Right now the file defines two local helpers in its anonymous section. `readTextOrEmpty` returns an empty string when the key is absent or not a string. `readInt` returns a fallback when the key is absent, and otherwise passes the value through `readInt32Saturating`. They are used in `readCommonSlotKeys`, in the per-slot loop of `voiceWithLeading` (for octave with a fallback of 4, and for inversion and octave_shift with 0), and for the fingerprint echo in `handleProgressionVoicings`. These readers duplicate shared request-reading logic that belongs in one place, so I plan to drop them and call shared readers from a common header under theory.

For octave and octave shift I'll use dedicated readers, `readOctave(slot)` and `readOctaveShift(slot, 0)`, so that the meaning of those fields is decided in one spot. I still need to confirm that `readOctave` defaults to 4 and saturates the way `readInt` did. Otherwise every slot without an explicit octave would quietly shift register. Inversion gets no dedicated reader, so I'll write it inline as `readInt32Saturating(slot.value("inversion", json(0)))`. That matches the old fallback as long as a JSON 0 saturates to 0. The fingerprint switches to `readStringOrEmpty`, which has to keep the empty result for both a missing key and a non-string value.

There is one edge I can't skip. `json::value` behaves differently from `find` when `slot` is not an object: `find` just reports nothing found, while `value` probably throws. `readCommonSlotKeys` already calls `slot.value` for chord, style and drop_bass, and the loop in `voiceWithLeading` calls it for drop_bass, so non-object slots are probably rejected or guarded earlier. I want to check that before leaning on it. I also need to add the include. The `readInt32Saturating` helper is probably still reachable through the json_number header, which is already included.

Tests should pin the defaults for a slot that has no octave, inversion or octave_shift: 4, 0 and 0, on both the plain path and the voice-leading path. They should cover saturation for a huge inversion and a huge octave_shift. They should also check that a fingerprint given as a number or left out echoes as an empty string, while a real string comes back unchanged.